The canvas should accept a plain QImage as the source for StretchDraw, not only another bitmap, so callers can stretch an in-memory image straight onto a canvas. A border drawn that way must still stop a flood fill. Reads at the exact right edge after widening a bitmap also need checking: column 599 is white and column 600 reads black.

Today StretchDraw on the canvas probably takes only a bitmap source, as the existing "stretched from a bitmap" flood-fill case does. Callers holding a QImage first have to wrap it in a bitmap. I want an overload that takes a QImage directly and scales it into the destination rect the same way. The bitmap path can probably hand its surface to the image path, so scaling lives in one place. The new case draws a single cyan pixel at (4,4) on a white 10×10 image, stretches it to 30×30, and relies on the fill stopping at the stretched pixel. That means the scaling has to keep hard pixel colours rather than blending them, or the border smears and the fill leaks past it.

While looking at sizing, I also want to pin the off-by-one edge of Pixel after SetWidth(600). The existing check at 590 is too far from the edge. Column 599 must read white, since it is newly whitened, and column 600 must read black as just outside the surface.